The roster import gives the draw a list of people, but there is no way to choose what the hall sees of each winner. Organisers want to show the name, name with 部门, or 工号 with name, and to mask parts for privacy. Every text on screen must be unique, and the record must still keep the full identity.

Today the header declares parsing, the fingerprint and reportLines, and nothing decides how a person is shown on screen. I am adding a small value type with three display modes and two mask toggles, plus functions to mask names and 工号. Name masking works over code points, so it copes with characters outside the BMP. Two characters become 张*, and longer names keep the first and last character. Id masking hides up to three trailing characters, never more than half the id. Comparison is defaulted, so callers can probably tell when the organiser's choice changes.

The hard part is collisions. Same-name people, or masked ids that come out alike, would give identical texts. Disambiguation goes in passes over only the duplicates: first add the 部门 unless the mode already shows it, then the id as displayed (masked if masking is on) unless the mode already shows it, and last the row, which is always distinct. A pass only happens while duplicates remain. The record line joins the shown text with the full id, name and dept, so masking never loses the real winner. The import gets its own record line with the file name, count and fingerprint. Tests should cover all three modes, including masked ids that collide and have to fall back to rows, and should check that every result is unique.